A spin edit accepts any text that fits its mask as a valid display value. This includes text that is not a number, such as "abc", "12x", "1.5.1" or a float out of range like "1e400". Validation should reject such text, while blank text stays allowed. Spin edit properties should also report TcxSpinEdit as their editor class.

Today the display-text check for mask-edit properties lives inside ValidateDisplayValue. It only runs when a mask is set, and subclasses have no hook to add their own rule. The mask side is being split into an overridable IsDisplayValueValid, and ValidateDisplayValue now calls it whether or not a mask is set. With that in place, the spin edit properties can override it. The override first defers to the mask check. It then trims the text, accepts blank, and requires TryStrToFloat with the properties' FormatSettings to succeed with a magnitude no greater than DBL_MAX. I parse as a float whatever the value type is, so "2.5" passes even for vtInt. The check is about whether the text reads as a number, not about the type's range. Bounds and integer conversion are already handled later in ValidateDisplayValue.

I also override EditClass to return TcxSpinEdit, declared in the header alongside the new check. Tests should cover blanks and padded whitespace, exponents, overflow, trailing junk, a masked incomplete value, and validation with no editor. In that last case "seven" should set an error and stay as typed, "15" should be clamped to 10, and an empty text should become "0".